The PBR scene pass draws every draw of the scene, while the depth pre-pass is also being moved to frustum culling. This wastes shading work on geometry outside the view. It also leaves the pass ignoring its own pauseCulling and frustumCulling settings, which it already reads every frame. The scene pass should cull its draws the same way the depth pre-pass does and honour both switches, so that the two camera passes agree on what they draw.

At present PbrSceneRenderer::execute computes the culling matrix from cullingMatrix, using frozenCullingMatrix and pauseCulling, and then throws the result away. It then calls drawWholeScene, so every draw of the scene is recorded. The header comments admit that the switches are taken from the settings but not used for drawing. The depth pre-pass now culls through a FrustumCuller, and the scene pass needs to follow. I want it to share the same helpers rather than write its own path. cullCameraDraws returns an optional buffer of culled draws, empty when frustumCulling is off, and drawSceneDraws falls back to the scene's own indirect draw commands in that case. That keeps the two passes consistent, including the paused-frustum behaviour, because both go through cullingMatrix.

The signature has to change. execute takes a FrustumCuller, and scene loses its const, because culling writes into the scene's GPU data. The caller in the render system has to pass the culler in, and it probably needs a second look to confirm it does. The header comment on execute and the one on the switches need updating. I'll keep the cascade and caster handling exactly as it is. A test should pin down three things. With frustumCulling on, off-screen draws are skipped. With it off, every draw appears. While pauseCulling is set, the frozen matrix keeps deciding what is drawn after the camera moves.